Two test helpers, the fetch result's header lookup and the test server's request header lookup, each hand-roll the same case-insensitive header-line scan. Each keeps its current behaviour: the fetch result returns the last matching value, the request returns the first. Both should share one parser so fixes apply everywhere.

Fetched::header walks the headers string line by line on CRLF and accepts a line only if its first colon sits exactly at the name's length. It compares the names case-insensitively, strips leading spaces from the value and keeps overwriting, so the last match wins. TestRequest::header repeats almost the same loop over head. It starts after the first CRLF, skipping the request line, and returns on the first match. Having two copies means a fix in one silently misses the other.

I'll route both through one function that returns every matching value in order. Then Fetched takes back() and TestRequest takes front(), which keeps their current last-versus-first behaviour. A single-value helper would force one of them to change. I still need to check how the shared parser treats the first line of head, since TestRequest currently skips it, and a final line without a trailing CRLF. Tests should cover repeated headers (last for Fetched, first for TestRequest), mixed-case names, leading spaces, a missing header returning empty, and a name that is only a prefix of another.